Framed paragraphs in RTF lose their vertical position. A frame placed down the page, down the margins, at a given distance or aligned top, centred or bottom (\posy, \posyc, \pvpg and the like) is read but its vertical placement is thrown away, so the paragraph just flows with the text. Letterhead address blocks and similar fixed-position frames end up in the wrong place. Such frames should instead stand on the page of their anchor, outside the text flow, the way positioned shapes do. Frames placed relative to their paragraph, or inline, should stay in the text.

Today RtfFrameProperties::apply handles the horizontal words itself (posxl, posxi, posxo and the rest) but lumps every vertical word (posy, posnegy, posyt, posyb, posyc, posyil, posyin, posyout, pvpara, pvmrg, pvpg), plus absh, into one kPlacingWords list. Those words only set `positioned` and are otherwise dropped. The frame knows it is positioned but not where down the page it goes, so textBox can only produce an in-flow box. The shape code is gaining a placement() that returns a TextPageFurniture::BoxPlacement, and frames need the same thing so the builder can treat both alike.

I'll remove the list and parse each word into state. posy and posnegy set `y` to the token's length and clear any alignment and inline flag, because a later explicit distance overrides an earlier alignment. posyt and posyin give AlignTop, posyc gives AlignVCenter, and posyb and posyout give AlignBottom. posyil sets `inlineY`. pvpara, pvmrg and pvpg set `down`, and absh sets `height`. Distances are clamped to kMaxDistance (567000 twips), so a corrupt value can't throw a box absurdly far off the sheet. I clamp at both ends because posnegy and absh legitimately take negative values. The detail words still return true and leave `positioned` untouched, and unknown words still return false. The header still needs the new members (`y`, `vertical`, `inlineY`, `down`, `height`) and a Down enum.

placement() returns nothing unless the frame is positioned, and also nothing when it is paragraph-relative or inline, because those stay in the text. Across maps to Page for a page-relative frame and to Margin otherwise; column-relative falls to the margins on the assumption of a single column. Place::Given uses `x`. Inside maps to left and Outside to right, so mirrored pages aren't honoured yet; that is a known simplification. Unlike the shape's placement, it never marks the box as behind the text and leaves order at 0.

Elsewhere, endFramedParagraph in the builder takes the optional placement, and the reader has to pass it through. A test should check several things. \pvpg\posy720 should give down Page with y 720. \posyc followed by \posy should leave no alignment. \pvpara and \posyil should both give no placement. \posxo should become AlignRight, and an oversized \posy should be clamped.